The math types (Mat4, Vec4, Vec3, Quat, identity_matrix, multiply and friends) live in the renderer's namespace and header. Yet the scene code, the camera and the test helpers all depend on them. That makes scene code reach into the renderer just to name a matrix, and it ties a general-purpose layer to one of its consumers. The math should stand on its own as its own module and namespace. Every user, the renderer included, should refer to it there. Behaviour, record layout and uploads must stay exactly as they are.

Right now the renderer translation unit names Mat4, Vec4 and multiply unqualified. That works because the code sits inside orvel::renderer, where those types are currently declared through renderer/math.hpp. Once the math header moves to math/math.hpp and its contents to orvel::math, those unqualified names stop resolving. That hits reserve_more's parameter type, the Vec4 constructions filling FrameData's camera position, sun direction and time, the push_back of node.world() times each local instance in rebuild_draw_list, the records pointer and recomputation loop in upload_changed_instances, and the span passed to instance_buffer_.write.

I could drop a using-directive or a few using-declarations for orvel::math into renderer's namespace. That would keep this file untouched, but it would quietly re-export the math names as renderer names, which is the coupling I'm trying to remove. So I'll qualify each use explicitly as math::Mat4, math::Vec4 and math::multiply. The header does the same: it includes math/math.hpp instead of renderer/math.hpp, and its instance_data_ member and instance_data() accessor become std::vector<math::Mat4> and std::span<const math::Mat4>. FrameData's members, the camera's projection and view construction, and ModifierStack's shared identity and instances() span follow the same pattern.

Nothing semantic changes. reserve_more still grows to the larger of the needed size and twice the capacity. The bounds check against instance_data_.size() minus first_instance still fires fatal before any write. The min of instance_count and instances.size() still caps the rewrite. The single contiguous write from *start still covers the changed range. FrameData stays standard-layout and trivially copyable, since only the spelling of its member types changes, so the uniform block bytes are the same. The one thing to watch is argument-dependent lookup: multiply is now called qualified, so there is no ambiguity between namespaces. Any other file that leaned on the renderer names probably still needs a look; the compiler will find it.

On the test side, matrix_assert.hpp moves under support/ and its helpers take math types. The renderer and camera tests switch their using-declarations from orvel::renderer to orvel::math and include the helper from its new path. The existing renderer tests on draw lists, instance data and uploaded record counts, along with the camera tests on view inversion and projection depth, should pass without changes to their assertions. That is the real check that this is a pure relocation. A build that no longer has renderer/math.hpp at all pins down that no stale include survives.